The JSON-lines listing has no per-disk space usage. A separate usage report needs to give used and free blocks for each disk, and so does the JSON line written for a walked image. An unknown count should come out as JSON null, not as an invented number. Both outputs must write keys and values identically.

Today JsonLinesWriter assembles its fields by hand. AddText, AddNumber and AddBool each write the ,"key": prefix themselves, and AddNumber formats the value with std::to_chars into a 24-byte buffer. The new usage writer has a JSON mode too and needs the same kind of field output. Copying that code a second time would let the two drift apart. So I am moving the helpers into the shared JSON text header next to AppendJsonString, and JsonLinesWriter's Add methods will become one-line forwards to them. The charconv include goes with the formatting code.

Some usage counts, such as used and free blocks, are optional because they may not be known for a disk. For those I am adding a count helper that writes null when the value is empty. A test should check that null case and the leading comma on every key. It should also check true/false and negative numbers, and that the escaping AppendJsonString already does is unchanged.